The picture control in our UI reads and decodes its file the moment a path is set, even when its window is never opened, which slows start-up. It also has its own loader that behaves differently from the preview pane's: no size limit, no auto-rotation. Pictures should load only when needed and look the same in both places.

Right now `Image::setPicture` opens the file, reads it all, sniffs the JPEG signature with its own `IsJpeg`, and decodes it into `pixmap_` on the spot. The preview pane has a separate `LoadPreviewPicture` that does more. It refuses non-files and files over its size limit, lets `QImageReader` decide the format from content with auto-transform, and converts to `ARGB32`/`RGB32`. The two paths already disagree, and `Image` pays for decoding even if nothing ever shows it.

I'll move the preview loader next to `DecodeJpeg` as a general `LoadPicture` declared in the JPEG header, and have both widgets call it. The preview test then calls the new name. In `Image`, `setPicture` just stores the path, clears `pixmap_` and resets a `loaded_` flag. `Pixmap()` decodes on first call, so `pixmap_` and `loaded_` become `mutable`, and `paintEvent` goes through `Pixmap()`. Setting a new path has to reset the flag, or a stale pixmap survives. An empty or unreadable path still gives a null pixmap, and a failed load is not retried on every paint. A test should check that `Pixmap()` returns the right size after `setPicture` without any paint, and that changing the path reloads.